Each of the three supported models is described in several parallel tables spread across the code: manifest names, unit extensions, display names, MIDI family bytes and port-name patterns. Each table is indexed by position. Adding or correcting a model means editing every table and keeping them aligned by hand. I want each model described once, with every lookup following from that single description.

Today this header exports kPlatformNames and kUnitExtensions, each three entries long, where entry i is PlatformId i + 1. It also exports kPlatformDisplayArchive and kPlatformDisplayDevice, each four entries long and indexed by PlatformId, differing only in entry 0. platform_display_archive and platform_display_device fall back to entry 0 when the id is past the end of the table. The device code keeps its own kFamilyLow, and the MIDI code keeps its own input and output port patterns, four of each. Nothing ties these tables together except their ordering.

I'm dropping these exports in favour of rows in kModels (unit/models.hpp), and the lookups will read from those rows. The display functions now return the model's display_name. For any id that isn't a model, they return "unknown" when reading an archive and "Unknown/Invalid" when talking to a device. That covers id 0 and ids past the end, as before. Modules keep their indexed tables, with a fallback to entry 0.

I also need to update the device-side family lookup and build the port regexes from each model's port names. A test should check name and extension lookups in both directions, the unknown-id text, the family bytes, and the port-pattern order.